The sand-coloured rocket vehicle (the third tank model) doesn't look like a rocket launcher. On its bed there is only a dark grey block with a few black dots near the front, so at play scale players can't tell what it is or what it fires. Its rockets also appear from a forward offset that doesn't line up with any visible launcher on the vehicle. I want the bed to read clearly as a multi-tube rocket launcher, with rocket tips visible at the front. Shots should leave from the front of that launcher, so the art and the gameplay agree.

Right now `paintTank` draws this model's bed as a rounded dark grey rectangle, 14 wide and spanning 60% of the hull length. It then adds two rows of three small black dots near its front end. It is filled with `pal::greyDark` and has no outline against the hull, so it reads as a generic box. The model's entry in `kTanks` places its two fire points at x = ±4, 13 units out. Nothing in the drawing marks where those points are meant to be.

I want to draw the launcher as a shaded housing, using a darker `shade` of the hull colour with a thin black outline, about 16 wide and 24 long. Four tubes sit in it side by side at 4-unit spacing, and each tube gets a red nose ellipse at its front end so the loaded rockets show. I'll give the geometry in fixed units rather than in fractions of `L`, as the old code did. This is the only model that draws this launcher and its length is fixed, so the numbers stay legible. I'm leaving the hull body and the red rear stripe alone.

The fire points need to follow the art. I'm pulling them in from 13 to 9 and keeping x = ±4. That keeps the paired salvo, and the rockets should then appear at the launcher's front rather than well ahead of it. How those offsets map onto the drawn frame (sign and axis) is probably the same as for the other models, but I still need to check that. I also need to confirm the shots don't spawn inside the hull's collision shape. A test should pin the fire offsets for this model, and a rendered snapshot of the vehicle should confirm that four tubes and four red tips are visible.